Several source files no longer match the project's formatter output. Some lines are wrapped earlier than the configured line width requires, and some continuation lines are aligned one column off. I want these files to match what the formatter produces so formatting checks pass and later changes don't carry unrelated whitespace churn.

In `verify_minisign_file`, the prehashed branch wraps the `verify_minisign_message` call as if the column limit were narrower. The whole `std::string_view(...)` argument and `signature` fit on the first line, and only `key` needs to move to a continuation line aligned with the first argument. The same pattern shows up elsewhere. `variant_word` and `is_single_dot_segment` are split across lines even though their one-line bodies fit. `session_for_editor`'s parameters are indented one column past the first parameter. The fuzzer's string arrays are not column-aligned the way the formatter aligns them.

I'm only re-running the formatter, not hand-editing, so every file stays consistent with the configuration. The fix is purely whitespace and line breaks. No tokens, argument order or behaviour change, so signature checking and everything else works exactly as before. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should now report nothing. I'll probably look through the rest of the project for other drifted files too.